Problems with the saved settings file outside Windows are mostly ignored silently, and some abort the read with an error. The operator should be told, line by line, of an unusable store, which is then ignored in full. The operator should also be warned when a stored password is readable or changeable by others.

Today `restore` fills `Inputs` and skips missing or malformed values by per-field rules. A string of the wrong kind stops the strings after it. A store that exists but cannot be read raises Error(Input), which FormCreate catches and shows in a dialog. So a half-bad file is partly used without a word, and nothing checks what kind of file sits at the location. A FIFO or a huge file could stall or bloat the read, and a password file open to group or others goes unnoticed. One exception cannot say "used, but take note". So `restore` will return a QStringList, one line per finding, marked [[nodiscard]]. FormCreate joins the lines into its dialog instead of catching. Windows keeps its QSettings rules and reports nothing.

Elsewhere, a store that is not a regular file of at most 64 KiB holding a JSON object with values of the right kinds is reported once, and none of it is used. Its type is checked before opening and again on the opened descriptor. The open does not wait for a FIFO's writer, and one extra byte is read to catch growth. A missing store (ENOENT or ENOTDIR) stays silent. The shared-password report probably needs the path quoted for a shell, so the operator can fix it. Tests should pin that a file of exactly 64 KiB is accepted and that any non-zero number, including -1.0, checks a box. They should also pin that a missing string empties its field and that the CLI run reports nothing.